A filter string whose description contains a colon, such as "Text: files|*.txt|All|*", needs defined and pinned behaviour in the open dialog. The colon should split the text the same way "|" does. The dialog should still open with the pairs that result, and the one pattern left over should be dropped rather than cause an error. The filter-validation tests should also separate a truly malformed block, one with no terminator at all, from a block that merely has an odd number of strings.

The validation table has an "odd filter" case. It passes the raw 7-byte block "T\0*\0A\0", which is three properly ended strings, and expects CDERR_INITIALIZATION. That mixes two things. Once a colon splits descriptions like "|", an odd count becomes an ordinary outcome: "Text: files|*.txt|All|*" yields "Text", " files", "*.txt", "All" and "*", and the lone "*" has to be left out, not rejected. So I am replacing that case with an "unterminated filter" case: the 3-byte block "T\0*" given with a length of 3, so the last string never ends. That still has to be CDERR_INITIALIZATION, next to the existing "unended filter" case "abcd". Whether the parser now drops a trailing odd string in the raw-block path too still needs a look, so that no table case contradicts the new behaviour.

The new colonInFilter test drives cCommonDialog::ShowOpen through a scripted answer. The script records the QFileDialog's nameFilters and accepts file a with filter index 2. The test pins four things. No error comes back, even with setCancelError on. The dialog sees exactly "Text (files)" and "*.txt (All)", which also fixes how the leading space of " files" is handled. Filename returns a. Filter reads back as Z("*.txt~All"), so the chosen pair keeps its split order. Index 2 matters because it checks that the index follows the pairs after splitting, not the raw segments.